The overview's CSV export writes amounts with a decimal point ("1234.50") whatever locale the program runs in. A German spreadsheet then reads those amounts as text or wrong numbers. A customer name holding a line break is also not quoted, so the file breaks when it is opened. The export should write amounts the way the program shows them for the locale. Any field with ";", a quote, CR or LF should be quoted per RFC 4180. The window also needs its sums below the list as German text.

Today `uebersichtCsv` writes each amount through `geldCsv`, which calls `punktText(2)`, so the separator is always ".". `csvFeld` passes fields to `feldText`, which probably quotes only on the separator or a quote. A name read from an older file can still hold CR or LF, even though the journal itself refuses those. The fix is to pass a `Gebietsschema` into `uebersichtCsv` and format amounts with `Geld::text(2, g)`. That gives the locale's decimal separator without grouping, which is what a spreadsheet in that locale parses as a number. I put the parameter before `mitBom` so that `mitBom` keeps its default. Every caller must change, and the test has to name a locale. `csvFeld` gets its own RFC 4180 check: it quotes when a field contains ";", a quote, "\n" or "\r", and it doubles any quotes inside. Dates stay ISO.

The sums text belongs beside the CSV in this file as `summenText(s, g)`. The window can then show it and a test can compare it exactly. It has one "Gesamt" line per currency and an indented line per rate of that currency, with rates like "19" or "7" given the locale's separator. "1 Beleg" is singular, and there are lines for no documents and for rows without readable amounts. Tests should pin a German export with commas, a Swiss one with points, a CRLF name that comes out quoted, the BOM, and the full sums text for two currencies.